Making a new, empty object by type name, which undo snapshots and the clipboard rely on, only works for chart kinds after a separate install step has run. Before that, asking for a bar, line, pie or volume chart quietly gives nothing, so a snapshot of a chart can be skipped without any sign. The kind table also has to stay writable for that step. I want objects of every kind, charts included, to be makeable by name with no setup call, and the kind table to be fixed once and read-only.

Today the scene-level kind table keeps a maker function pointer in each row. The scene kinds fill theirs with pnMakeKind, which means the table's source has to include every scene object header. The chart rows start out null, because the scene layer cannot name the chart classes. installChartKinds calls installChartMakers, which writes those pointers through pnSetObjectMaker. Until that runs, pnMakeObject returns null for a chart name. The table is a mutable array, and rowOf finds a row by walking it linearly.

The real problem is layering. Making an object needs the concrete class, and only the chart layer can see every class. So I'll move making entirely into the chart layer, in a maker of its own that covers every kind. The scene table then only describes kinds: type name, whether it is a chart, and its page. I could keep the registry and call the install earlier, but that still depends on call order and on nobody forgetting the call.

Once nothing writes to the table, it can be constexpr. rowOf can then index straight by the enum value. I'll add static_asserts that there is one row per named kind (counted against Chart) and that the rows follow the enum's order. None and Chart have no row and must give null.

This means a few other edits. The maker declarations come out of this header along with its memory include. installChartMakers goes away and installChartKinds only sets the chart block readers. Callers that make objects need to include the new maker header.

The undo test should make each of the ten kinds by name and check that getTypeName matches. It should check that the chart check agrees with the name, and that "pnObject" and a null name give null.